When the server behind a socket connection stops, the call that finds out reports "Socket connection lost", but later calls through the same server objects do not reliably say the same. Worse, dropping the connection or its server objects afterwards, especially while that error is still unwinding the stack, can raise from a destructor and end the program. Every later call should report the lost connection, and tear-down should never raise, in any order.

Today, when reconnecting after an idle close fails, the channel catches the EOleError from reopen_ and calls Fail(kLost) inside the handler. Nothing records why the channel is closed, so later calls through the server objects probably hear some other reason, not the lost connection. I will set closedReason_ = kLost before failing, so later calls give the same message. I also move Fail out of the catch block, guarded by a reopened flag, so the new error is raised after the handler for the reopen error has finished. Tear-down is the other gap. Channel::Close takes the mutex and calls Shut, and either can throw. TSocketConnection's destructor calls SetConnected(false), which can throw too. A destructor that throws while the lost-call error unwinds ends the program.

I could add try/catch in each place that calls Close, but Close runs from destructors and after a lost connection. So I make Close itself noexcept: it catches everything and at least stores open_ = false, so the channel still reads closed. The connection destructor gets the same catch-all around SetConnected(false). The header comment needs to say that later calls also raise "Socket connection lost" and that dropping the connection never raises. Tests should check two or more calls after the server is gone, each giving that message with Connected false. A death test should drop the connection first, the object first, and drop both while the error unwinds. It should check that the process exits normally having heard the lost-connection message.